The printer commands each keep their own way of holding an open printer. Some use a private scoped wrapper. Some call OpenPrinterA and ClosePrinter by hand, with a ClosePrinter on every early return. The address library has its own open/close pair that tracks how many printers are open. Because of this, the library's open-printer count does not reflect what the commands do. I want one shared holder for a printer opened by name, used by every command, including add-connection and delete. Every handle should be closed on every path, and the count should stay accurate.

Here, AddConnection builds a ScopedPrinter only to test IsOpen() and refuse a name that already exists. After AddPrinterConnectionA succeeds, it opens the printer again with a second ScopedPrinter and calls SetPrinterA with level 2. Delete uses a ScopedPrinter for local printers before calling DeletePrinter. The wrapper lives in the commands' spooler header and knows nothing of the address library's printer tracking. The library's own holder, mfpaddress::PrinterInUse, offers Open (which returns whether it succeeded), Handle, Close and ReadRecord, and it closes on destruction. Switching to it lets me drop ScopedPrinter from the header entirely instead of keeping two wrappers side by side.

For the existence check, I declare the holder in the if's init-statement. It lives through the failure return and closes right after. In AddConnection I ignore Open's result and test Handle() == nullptr before SetPrinterA. That keeps the existing rollback through DeletePrinterConnectionA when the open or the set fails. In Delete, Open's result feeds the condition directly. Both error messages still read GetLastError after a failed Open, so I need to check that Open does not overwrite the spooler's last error on its way out.

The other users need the same treatment: printer show, the data get, set and delete commands, discovery, and check-address. The last two can lose their hand-written ClosePrinter calls on the early returns. The tests that used GetPrinterInfo2 and CloseOpenedPrinter move to ReadRecord and Close. They should pin down that a missing name fails on ReadRecord and an overlong name fails on both ReadRecord and Open, that Handle() stays null afterwards, and that OpenedPrinterCount() is back to zero.